Starting the program takes too long because every secondary window (setup, message, list, birthday, edit, printer, hide) is built at launch, even though most sessions open few or none of them. These windows should be made only when the user first opens them, and the startup greeting window only when a greeting is actually going to be shown. The main window's picture, including any A.bmp to F.bmp replacements in the data folder, and the reading of the schedule file must keep working without the setup window. Unreadable picture files should still be reported.

Right now CreateForms builds every form right after the main window, with startup marks for "setup window" and "other windows", then syncs the calendar folder and watches the data file. Other code reaches those pointers directly: the main window calls setUpForm->ShowPage and msgForm->ShowStartupGreeting whenever they are set. ApplyView also goes through the setup form for the picture choosers, for reloading picture files and for the main picture. If it is not there, the main image is not set at all. The picture store therefore lives in a window the user may never open. The schedule load is probably tied to form construction too, so I have to find where LoadSchedule runs today before I move it.

I keep the existing raw pointers and add accessors (SetUpForm, MsgForm, ListForm and so on) that build the form on first call through one template helper. A formsOnDemand_ flag, set in CreateForms, makes the accessors return null before then. Code or tests that build a Program without forms then get the same null they get today and do not suddenly create windows. The raw pointer still means "made already". ApplyView reads it on purpose, so it only updates the setup window's choosers when that window exists and never creates it just to mirror settings. Pictures move into Program. Picture(index) fills a slot from BuiltInPicture lazily, and LoadPictureFiles overrides slots from A.bmp to F.bmp in state.paths.folder. A missing file is skipped. An unreadable one adds a message and leaves the built-in picture. An existing setup window gets ShowPictures. ReadSchedule reads the data file once, guarded by scheduleRead_, before the calendar sync. On failure it shows the same warning that changes will not be saved; either way it then refreshes the main window's undo controls, since a replaced store has nothing to undo.

The startup greeting now also checks DSPMESG before asking for MsgForm, so turning the greeting off means that window is never built. Every other caller that used a form pointer directly has to switch to the accessor. That includes the main window's speed buttons and the tests that reach into setUpForm->SchdListBox or call ScheduleReset. I still need to check the remaining forms' callers, and whether any form constructor did setup that others relied on, such as the schedule load.

Tests should check the following. Starting with DSPMESG=0 leaves the message and setup forms unbuilt. The main picture appears with no setup window. A broken A.bmp gives the message and keeps the built-in picture. The setup window opened late still shows the current schedule and stays in step with undo, redo and postpone.